When a streamed file feeds an owner that can take top-down rows, every frame is still copied out of the graph's buffer into a bottom-up slot before the owner reads it once. That copy is wasted work per frame. Such frames should reach the owner in the graph's own memory, rows top-down at the source stride, and go back to the graph once the owner is done with them.

Today CFrameStream::Write is the only way in. It checks the buffer against the layout from Start, copies each row into a handoff slot, and the thread hands the owner a notice with pFrameRecord describing bottom-up DIB rows. I want a second entry point that takes a TFrameLease and queues it through the handoff's CommitLease unchanged. The size and layout checks must be the same for both paths, so I pull them into a private HoldsFrame that also returns the source stride. The lease path also refuses a stride or byte count above INT32_MAX, since the notice carries 32-bit sizes. On the thread, a leased frame sets nTopDownStride and leaves pFrameRecord unset.

Ownership is the subtle part. A refused lease, whether short, stopped, or from a changed layout, has to be released right away. A queued lease is released only after the owner's call returns. A test should check both of these, that the owner sees the lease's own pointer and stride, and that copied frames still arrive bottom-up with a record.